Today a POP3 reply such as RETR or TOP goes out as several separate sends: the status line, the dot-stuffed text (often line by line for TOP), and the end marker. That costs one system call and often one packet per piece. I want a multi-part reply to go out in as few sends as the socket will take, with the bytes still arriving whole and in order, even to a slow reader.

Right now CLineSocket::SendLine loops over a single string_view and calls SendBytes until the text is used up. CPOP3Session builds its replies from repeated SendLine calls. OnTop is the worst case: it calls SendDotStuffed once per line and tracks atLineStart between calls. I am adding a line-socket call that takes a short list of pieces, backed by a platform scatter-gather send (sendmsg on POSIX, WSABUF on Windows). The alternative is to concatenate each reply into one string, but that copies whole messages. SendLine then becomes the one-piece case. For POP3, OnTop first finds the length of the shown prefix, dot-stuffs it in one pass, and sends the status line, body and end marker together. Because the text always starts at a line start, the atLineStart flag goes away.

The tricky part is the bookkeeping after a partial send. The loop has to count how much of the current piece has gone out, skip empty pieces, and carry a partial count across piece boundaries. It batches up to four pieces per call. On Windows, one send can report at most INT_MAX bytes, so a piece that would go past that must be sent in part and be the last one in that call. The existing slow-reader test should cover this: a large text split into empty pieces, a one-byte piece, and pieces big enough to need several partial sends. It should then check that the reader gets back exactly the original bytes.